The test helpers for the private D-Bus and the NetworkManager mock fall short in two ways. Tests that keep the mock services busy can stall, because the mocks log every call they answer and nobody reads that output. And the NetworkManager mock only lets a test set an active connection's state, not how far its modem device has come or which IP interface it names. The dial-up backend is about to judge whether an activation counts as a call from the device's progress, so tests must be able to drive both.

Right now `PrivateBus::spawn` starts every process with the bus address in its environment and a parent-death signal, and leaves standard output as an unread pipe. That suits `dbus-daemon`, because `start` reads the address it prints. The mock services share the same path, and they log each call they answer. Nothing reads those pipes, so once one fills the mock blocks on its next write and stops answering. A test that makes many calls, like one that sets several properties per case, then hangs or times out for no clear reason.

I'll add a `readOutput` parameter to `spawn`, defaulting to false in the header. When it is false, standard output goes to `QProcess::nullDevice()`. Only the daemon launch in `start` passes true. I prefer this to draining each pipe on a signal: nothing wants the mock logs, and discarding them needs no event-loop work while tests block on D-Bus calls. Standard error is left alone, so a mock that crashes can still say why, as long as it writes little there.

For the mock I'll add `NetworkManagerMock::setDeviceLink(device, state, ipInterface)`. It makes two `SetProperty` calls through the mock's control interface on `org.freedesktop.NetworkManager.Device`, one for `State` and one for `IpInterface`, in the same style as `setActiveState`. The header gets named NMDeviceState values (prepare 40, ip-config 70, activated 100, failed 120) so test tables read clearly. Tests should pin down the mapping case by case. An activating connection whose device is still in prepare, or in ip-config without an interface, is not yet a call. One whose device has failed is not a call either, even if an interface name is left over. Ip-config with an interface counts as authenticating, activated counts as connected, and deactivating or deactivated counts as disconnected. Each case should also check that the reported interface name matches the interface the test set on the device. Setting the device before the active state in each case probably keeps the backend from reading a half-updated pair.